Short bold titles of three capital letters, such as "EEG" or "MRI", are not recognised as headings today. They end up as body text, even when longer titles beside them come out as headings. Such titles should become headings at the same level as their neighbours. Three plain, non-bold capitals standing alone on a line must still not count as a title.

In decide_heading, the attempt to detect a heading is gated on in.plain_text.size() >= 4. Any three-letter line is skipped before level detection runs, so a bold "EEG" title over its paragraph can never become a heading. I don't want to lower the floor to three for everything, because short plain lines like stray initials or table fragments would start being tried as titles. The narrower route is an exception for exactly three uppercase ASCII letters on a line whose text is mostly bold (is_bold_dominant). That is what a section acronym looks like, and being bold is what separates it from three plain capitals sitting on a line of their own. Shorter lines stay excluded.

For the test, I add short_titles.pdf and check that headings_of returns exactly the level-1 titles Questionnaire, EEG and Reaction time, in that order. That proves the acronym heading is picked up at the same level as its neighbours, and that any plain three-capital line in the document is left alone. The namespace-closing line currently sits before the last test, so it moves to the end, after the new test.